When another process holds a record lock on a DBF table, this process wrongly treats the whole file as locked elsewhere and refuses access to every record. A lock on some other record should not block this one. Only a real file lock held elsewhere should.

Today `DbfTable::locked_elsewhere(n)` returns true if the record's own byte at `kLockBase + n` is locked elsewhere, or if anything in the range `kFileLockStart`/`kFileLockLength` is locked elsewhere. Every record's lock byte lies inside that file-lock range. So when another process holds a single record lock, the range probe finds it and reports it as a file lock. Any lock on any record then blocks all records.

I keep the per-record probe as it is. For the range probe I need to tell a one-byte record lock from the longer file lock, so the file-handle call has to return the length of the lock it finds. This is an extra out-parameter, and that helper's signature and its other callers still need a look. The two lock kinds exclude each other, so whatever is found in the range is either the file lock or a record lock. A length greater than 1 therefore means the file lock. Tests should cover three cases. A foreign record lock on m must not block n. A foreign lock on n must block n. A foreign file lock must block every record.